On a production line, the CLI is run against a board behind ser2net as a series of separate processes, one per command. Each process must find the server free again when it starts, whether ser2net exposes the board as raw TCP or as RFC 2217. And `info --json` should report the URL the user gave as its `device` rather than some local path.

The CLI tests today drive the simulated board directly through `board.devicePath()`, and a separate test lists serial ports without a board. Nothing runs several CLI processes in a row against a board reached over ser2net. So the network path is untested. A command that leaves the connection held, or shuts it down badly, would only show up when the next command cannot connect. I want one test that puts a real ser2net in front of the simulated board through a support helper, `Ser2netServer`. It skips cleanly with GTEST_SKIP where ser2net is not installed. For each accepter, raw TCP and RFC 2217, the test starts a fresh server and then runs a write of 0xFF0D to 0x20, followed by a read of 0x20, each as its own `RunCli` call. Those are two separate processes on the same server.

The read must print exactly `0xFF0D`. That pins down both that the second process connects and that the write really reached the board. `info` runs only for RFC 2217, because its speed test costs half a second and one accepter is enough to cover it. There I check that the JSON `device` field equals `server.url()`. `SCOPED_TRACE` with the URL makes a failure say which accepter broke. The helper header has to exist under tests/support and be wired into the test build.